On Windows, the console tool's timed pauses between device steps can end slightly before their due time. The device is still programming its flash during that gap, so an early wake-up can cut the gap short. A pause must never finish early. A small overrun is acceptable. This has to hold whether or not the interrupt wake event exists.

ConsoleInterrupt::SleepUntil currently works out the time left by truncating it to whole milliseconds with duration_cast. It treats a count of zero or less as done, so it returns true while up to a millisecond may still remain. When s_wake exists, it calls WaitForSingleObject with that truncated count. Windows waits count whole milliseconds and can return a little before the time asked. Without the event, it falls back to std::this_thread::sleep_until. I want the loop to compare the exact steady_clock duration against zero. Each wait should be rounded up with std::chrono::ceil. When there is no event, I'll call Sleep directly, which lets me drop the <thread> include.

Rounding up alone still leaves a problem. After a wait wakes less than a millisecond early, one more ceil'd wait would cost a whole extra millisecond or more. So once a wait has happened and under a millisecond remains, I'll spin on SwitchToThread until the due time. On the very first pass it still waits normally. The Requested() check stays at the top of every iteration, so an interrupt still returns false. A test should check that SleepUntil never returns true before its due time, including short sub-millisecond targets, and that an interrupt still cuts the wait off.